Callers of the database store routinely discard results that report failure, such as whether a path was accepted or whether a save, open or change step succeeded. Failures can pass silently. The compiler should flag any ignored result, and the tests and callers should check or deliberately drop each one.

Today `Database::SetPath` returns false when it refuses a new path, which happens once a load has succeeded. `Create`, `Open`, `Save`, `BeginChange`, `EndChange` and `ReloadIfFileChanged` return status codes. Nothing stops a caller from dropping any of these. In the save-durability fixture, `store.SetPath(path)` and `reader.SetPath(path)` ignore the result. If the path were refused, the test would go on and fail later in a confusing way, or pass for the wrong reason. Marking these declarations `[[nodiscard]]` makes the compiler catch every such call site.

After marking them, every ignored call has to be handled. In the tests I wrap each `SetPath` in `ASSERT_TRUE` so a refusal stops the test right there. This includes the fixture's setup and the reader in `WritesFlushesRenamesThenFlushesTheFolder`. In production code where ignoring the result is deliberate, such as the constructor's `SetPath` before anything is loaded and `EndChange` after a failed apply, I cast the call to void and add a comment saying why. That keeps the intent visible. The remaining callers of these functions across the project still need a look.